Tag writing is tied to POSIX. It opens files with open(2), passes raw descriptors around, builds the stream's name from path::native(), and reports failures as bare errno values. Because of this, the code cannot build or work on a platform where paths are not narrow strings and descriptors do not exist. Tag writing should behave as it does today on every platform: it should write tags in place, and if the file cannot be written it should report the failure and leave the file untouched.

Right now WriteTags(path, tags) calls ::open with O_RDWR | O_CLOEXEC. If that fails it returns an empty TagWrite. Otherwise it hands the int descriptor to the overload that builds an FdStream from it and file.native(), then calls ::close. Success is checked with stream.error() == 0, and the int error is copied into result.error. The descriptor, the native() string and the integer errno are what keep this file POSIX-only. FdStream is changing to take a platform::File and to report a std::error_code, so this file has to follow. The overload takes a platform::File& instead of an int. The name passed to the stream comes from u8string(), copied byte for byte into a std::string, so it no longer depends on the native string type. The error checks become boolean tests on the error_code.

The path-only overload opens through platform::File::Open with write access and returns an empty result if the file does not open, the same as before. There is no explicit close any more; I'm assuming the File object closes itself when it goes out of scope, which is worth confirming. The fcntl and unistd includes can go. The test that opens a file read-only used to expect EBADF. Another platform may report a different code, so the test should only check that an error is reported, that written is false, that the format is still detected as Wav, and that the file's bytes are unchanged. The FdStream tests need the same change.